On Windows, a tool command that copies a stored file to standard output corrupts it. The console stream is in text mode, so every "\n" byte is written as "\r\n". Output piped or redirected from this command should carry exactly the stored bytes on every platform.

CopyToStandardOutput reads the TFile in 64 KiB chunks and writes them to stdout. On POSIX that is byte-exact. On Windows the C runtime opens stdout in text mode, so it translates each newline byte into a carriage return plus newline. Binary archive members therefore come out altered and longer. The fix belongs at the point of output: before the first write, I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 and with io.h and fcntl.h included only there. Other platforms need nothing.

I flush stdout first, because anything the command already buffered in text mode should leave before the mode changes. I put this in a small helper that the copy calls, rather than in main, because only this raw copy needs it. Other printed messages should probably keep normal console line endings, which still needs a look. A test should pipe a member containing "\n" bytes and compare the output byte for byte on Windows.